The report view slows down and grows in memory as a run goes on, because it holds a full text document that lays out every line, even lines nobody is looking at. Long runs should cost the same per line from first to last, with memory close to the text itself. The view must still work the same for the operator. Each line keeps its own colour. Mouse and keyboard selection work, and Ctrl+A and Ctrl+C copy exactly. The failures button finds and shows a marker anywhere in the report. During a run the view follows the end, and the horizontal scroll reaches the longest line.

Today `ReportView` is a `QPlainTextEdit`. Each added line goes at once into the compact `m_lines` store, which answers line, colour and word-search questions. The same line reaches the document in batches: a 40 ms single-shot timer holds repaints, then `showAddedLines` appends coloured runs through a `QTextCursor`. Accessors like `document()`, `toPlainText()` and `textCursor()` give the document with every line so far. The batching spreads the cost out but never removes it. Every line becomes a laid-out block with char formats, so memory and layout work grow with the whole report rather than with what is on screen.

I want `m_lines` to be the only copy of the report. I am rebasing the class on `QAbstractScrollArea` and painting only the visible rows from the store. Keeping the plain text edit and capping its block count would throw away report lines, so that is out. Going lighter inside the document still lays out everything off screen. The price is that I now own everything the edit gave me for free. That means a caret and an anchor, with positions counted over the lines joined by one line feed each. It also means mouse drags, Shift with the arrows, Page Up/Down and Home/End, Ctrl+A, Ctrl+C and a context menu Copy. The scroll ranges must be updated when the timer fires, and the view must follow the end while lines arrive. The horizontal range can come from the widest line in characters, since the font is monospaced.

Edge cases are few but real. A text holding CR LF, a lone CR or LF, or U+2029 still splits into several lines. Empty lines must be selectable and copy as empty. A drag past the end of a line clamps to that line's end. `clearLines` has to reset the caret to 0 as well as the colour. A red line still colours the lines after it until black is set again.

Callers that reached into the document need a look. `CheckGridRunOverviewCellClick` in the main form uses `findBlockByNumber` and a `QTextCursor`. I will rewrite it with `lineCount`, `lineStart`, `lineText`, `setCursorPosition` and `setSelection`. It should first place the caret at the end of the check's last line, then select back to the start of its first line, clamping when the span runs past the report. The failures search probably also sets the text cursor today, so it must move to the new selection API and bring the found line into sight.

The existing tests read `toPlainText()` and `textCursor()`. I will switch them to `lines().join('\n')`, `selectionStart()`, `selectedText()`, `cursorPosition()` and `hasSelection()`. The no-marker case should start from an explicit caret at 3 and check that it stays there with nothing selected. The old block-and-format check in `documentHoldsEveryLineInItsColour` no longer means anything, so I will replace it with a pixel check. The test grabs the viewport and classifies each line band as red, black or none. The first black line, the red lines and "black again" must come out in their inks, and the empty line must come out as none.

New tests pin down the behaviour that used to come free. A marker on line 300 of 400 must be selected, scrolled into the viewport and focused by the failures button. Selections made by the program, by Shift with arrows and by a mouse drag must each read back exactly, the program's and the drag's across an empty line, and Ctrl+A then Ctrl+C must copy the whole text. After 200 added lines the last one must be in sight, with no horizontal range. A 309-character line must then open the horizontal range so that, at its maximum, the line's end sits just inside the viewport's right edge.